When the client transaction's timer is serviced late, as happens on a busy machine, two things go wrong. Each retransmission is scheduled from the moment it was actually handled, so the lateness accumulates and the whole schedule drifts. And when the final retransmission and the timeout (Timer B/F) are both overdue at the same handling, the timeout wins and that last retransmission is never sent. The retransmission schedule should stay anchored to its due times, and a retransmission that fell due before the timeout should still go out.

Today `OnTimer` checks `timeoutAt_` first. If `now` has passed it, the transaction terminates and returns straight away. Only afterwards does it look at `retransmitAt_`, and it schedules the next one as `now + interval_`. Two problems follow from that. Every late handling shifts all later retransmissions by the same lateness. And with INVITE over UDP, where the last Timer A firing is due shortly before Timer B, a handling late enough to land past both deadlines hits the timeout branch first, so the final retransmission is dropped.

My fix reverses the order. First I send the retransmission if it is due and was due strictly before `timeoutAt_`, or if there is no timeout. Then I apply the timeout in the same call, so a single late handling can both send and time out. The next deadline becomes `retransmitAt_ + interval_`, counted from when this one was due rather than from `now`. I clamp it to at least `now + 1`. If the lateness exceeds a whole interval, I skip the missed retransmissions instead of sending a burst of them. The interval doubling stays as it is: INVITE doubles without bound, other methods cap at `kT2`, and Proceeding forces `kT2`.

In the test, I give the `Drive` helper a `lateBy` parameter that defaults to 0 so the existing timer test is unaffected. Each deadline is then handled that many ms after it falls due. One case is late by 300. It should send at 800, 1800 … 31800 with no drift and time out at 32300. The other is late by 700. There the last retransmission and Timer B are both handled at 32200, and the test must see a send at 32200 as well as the timeout at 32200.